The program stores every finished or opened test, but the user has no way to browse or compare those stored tests. The Test menu needs a Results window that lists them, lets a row be opened again as a recorded test or its report viewed, and updates while shown. The whole-program test that opens every window should then cover it too.

The EveryWindow test drives the whole program. It opens each window through its menu action or button: Input const, Calibrate, Acceptance test, Test details, Options, About with its system information, the colour legend and Q-N. It then asserts that each named top-level window exists, by object name. The Results window is being wired in elsewhere: a "testres" item under Test, a results member in MainMenu, and a wireResults hooked to the results service. So this test has to trigger that menu item alongside the others, and it has to expect a window named "results". Otherwise a broken wiring or a missing object name would go unnoticed in the one test meant to catch exactly that.

I trigger "testres" right after "testdet", following the menu order, and append "results" to the list of expected names. Because the list grows, I reflow the loop header, and I update the leading comment so it names Results among the opened windows. I leave the visibility check on QN and the rest of the flow alone. This test only pins down that the window exists once its menu item fires. It says nothing about content: whether the table lists stored tests, refreshes on factsChanged, or opens a row again is covered by the recorded-test scenario. With an empty store, the window probably just shows no rows, and that should not disturb the other windows here.